Two faults need fixing. Cancelling a moved import that placed nothing leaves the texture paths it brought in at the end of the texture list. And a normal direction typed as an absolute point at a grip gets shifted by the user origin. Both should leave the document as the user expects.

Today EndCommand resets the preview state and empties the previews, but nothing returns the texture list to how the import found it. The import's paths therefore stay behind even when not a single copy was placed. EndCommand is where every command, cancelled or finished, returns to idle, so that is where I call the take-back, before EmptyPreviews. It must do nothing if any placement was made. If the list no longer ends with the import's paths because the user edited it while the import waited, it should leave the list alone rather than cut the wrong entries.

SetCmdData copies the input into m_cmdInput and, for kInputAbsolute with an origin offset, subtracts the offset. That is right for positions but wrong for a direction, and CmdGripPointNormal reads m_cmdInput. I don't want to drop the subtraction, because every positional command relies on it. Instead I keep the unshifted input beside it and let the normal command read that.

Tests should cover four things. A cancelled import restores the list. An import with one placement keeps its paths. An edited list is left as it is. A typed normal gives the same result with and without an origin offset.